The early-return guards in MainThreadSynchronizer::Run and RunPendingCalls each spread a single-statement if over two lines. This is inconsistent with the compact style used elsewhere in the file and pads the locking code. The guards should be folded onto one line each, with no change in behaviour, so the synchronization logic reads more tightly.

In Run and RunPendingCalls there are four single-statement if guards. One is the IsClosed check taken when Run is already on the main thread. Another is the closed_ check under mutex_ before a request is queued. A third is the std::erase of the request from pending_ when it never completed. The last is the closed_-or-empty check at the top of the RunPendingCalls loop. Each puts its body on a separate line without braces, and I want them on one line each. This is formatting only. The conditions, the lock scopes and the wait predicate on callDone_ stay exactly as they are, so the handling of closed_, request.done and request.running does not change.

Adding braces would be the other option, but single-line guards match the compact style I'm after. The project's formatter config probably needs a look to allow short if statements on one line, or it may undo this. Other files may need the same treatment. No new tests are needed, and the existing synchronizer tests should keep passing unchanged.